Opening saved pages is unreliable. The pass for the browser's own reload of a saved page can leak to an unrelated later navigation. Saved PDFs, text and images beside a page get rerouted when they should simply show. After a restored tab fails or is stopped, the next page visited goes unrecorded in history.

Today `deceideToLaunch` uses a one-shot bool, `deceideToLaunchCheck_`. It sets the bool and calls `loadSavedPage`, expecting the stored HTML load to come back once. But if the lookup finds no record, or nothing ever comes back, the flag stays set and lets the next unrelated URL through unchecked. I am replacing the bool with `savedHTMLLoad_`, the exact file address handed to `loadHTMLString`. Only that address passes, and only once. A record is intercepted only when it is an archive or stored HTML and the URL's decoded file path matches its `fileSavePath`; any other saved file the engine shows as it is.

For history, a restored load is flagged, and a failed or stopped restore probably leaves that state behind, so a clicked link afterwards is not recorded. I am adding `launchedByBrowser_` and `personNavigation_` so the controller can tell browser launches from the page's own navigation; `shouldStartLoadWithRequest` needs a look. Tests should cover the failed and stopped restore cases and a restored page that does load.